Test MIDI peers send through RtMidi's JACK output, and that output drops any event larger than its ring buffer. So the test sources send unreliably. They should write straight to a JACK MIDI port, within the period's buffer limit, and still split long SysEx into pieces.

Today the test's MidiPeer holds a `RtMidiOut` as its source. Its constructor opens a virtual JACK port, and `send` chops the bytes into `kSysExBufferSize` pieces for `sendMessage`. The comment says this is because RtMidi's JACK output drops an event larger than its ring. What really limits a JACK event is the period's MIDI buffer. The project already has `sim::JackMidiPort`, which has an `openOutput` factory and a `send` taking a `sysex::Message`. So I swap the source to `std::unique_ptr<sim::JackMidiPort>`, include its header, and reword both comments. I keep `RtMidiIn` as the sink, because it joins the SysEx pieces back together. The mutex comment now says "ports", since the JACK threads start when either port is built.

`openOutput` may fail and return null. So `send` has to return early when `source_` is null. The other test peer needs a way to connect an output to a named port, which probably means adding a `connect` to JackMidiPort. Tests should check two things: a long SysEx still arrives in pieces and is joined again, and the reopen-after-list-change test still receives a note from the extra source.